The xrechnung command line can only write an invoice from an entry file or print the folder behind drive C:. Anything else it does not recognise falls through to opening the window. On a machine without a display that fails, and there is no clear message. Users also want two new things from the command line. One is a readable PDF of any e-invoice, whether CII, UBL or hybrid PDF. The other is a hybrid ZUGFeRD/Factur-X PDF/A-3 built from a CII XML, with an optional output name. Unknown options should be reported, and a missing display should end with a clear message and status 1.

Right now main walks the arguments and acts on the first one it recognises. `--write` calls schreibe on the next argument, or complains if there is none. `--drive-folder` prints plat::files::laufwerk('C'). `--help` and `-h` print kHilfe. Every other argument is ignored without a word, and the loop then falls through to einvoice::starte_fenster. So a typo such as `--writ` opens the window instead of failing. On a headless host that is a confusing result for a scripted call. A late option is also never checked, because the first match returns at once.

The new `--lesbar FILE` and `--hybrid FILE.xml` both take `--aus PDF`. That option can come before or after the command, so I can't keep returning from inside the loop. I'll parse the whole line first. That means collecting one `auftrag`, its `datei`, and an optional `aus`, and dispatching only after the loop. `--write`, `--lesbar` and `--hybrid` share one rule: each needs a file name, and two of them together are an error that names both. `--drive-folder` has no value and only sets `auftrag` if none is set yet. I keep it lenient like that because it is a plain query. Any argument that matches nothing gets "unbekannte Angabe" with the usage and exit 2. `--help` still returns straight away. `--aus` without `--lesbar` or `--hybrid` is rejected, since `--write` decides its own target path. I'd rather refuse it than silently ignore it.

The real PDF work does not belong here. I'll call einvoice::lesbar::lesbar_befehl and hybrid_befehl, which take the input name and the optional output name and return the exit status. That keeps main a thin dispatcher and lets the commands be tested on their own. By default they write next to the input with a .pdf extension. The output is a host path, not a Windows drive path. So the atomic writer needs a host-path form: schreibe_datei_atomar now maps the path and delegates to schreibe_host_datei_atomar. The header gains `<filesystem>` for that signature. That way a command-line PDF gets the same all-or-nothing write and the same code page 850 error text.

When no command was given, the window opens as before, but only after checking xrechnung::bildschirm_da(). If it fails, kKeinBildschirm goes to standard error and the exit status is 1, as the header comment now documents. fehlender_bildschirm_beendet() is called before starte_fenster. Its effect needs a look in its implementation, but presumably it keeps a display lost later from hanging the program. The `--drive` handling above the loop also needs a look. The loop now rejects anything unknown, so a `--drive C=DIR` pair that is still in argv would be refused. I have to confirm that argv no longer holds it by the time the loop runs.

Edge cases to cover: a command or `--aus` as the last argument, with no file name after it. `--aus` given twice, where the last one wins. `--drive-folder` after `--write`, which is ignored because `--write` is already set, while `--write` after `--drive-folder` is a conflict. `--aus` given with `--drive-folder`.

Tests should check the exit statuses for each case. Usage errors and unknown options give 2 with the usage on standard error. `--lesbar` and `--hybrid` give 0 when written and 2 when nothing is written. `--write` keeps 0, 1 and 2. The window without a display gives 1. They should also check that `--aus` placed before the command is honoured, and that two commands produce the "schließen einander aus" message.